The PDF export of certificates reports failure as a true/false result plus an optional text pointer. Callers have to create an empty string, pass its address and then fill in a default message when it came back empty. That is easy to get wrong: passing null silently loses the reason, and each layer invents its own fallback text.

Rendering and writing a certificate PDF should return success or failure together with the reason in one value, matching how the page layouts and printing report problems. No failure should reach the user without an explanation.

Today DrawLayout, RenderPdf and WritePdf each return a bool and take a `QString* error` that they fill only when it is non-null. DrawLayout passes a local reason to Testtext_new or Testtext_new_multi. If the drawing fails and that reason is empty, it substitutes "certifikát se nepodařilo celý nakreslit.". RenderPdf copies context.LastError() when BeginDocument fails. WritePdf wraps the render reason or the QSaveFile error string into its Czech messages about opening, saving and committing the file. Every step does the same dance of checking the pointer, assigning and returning false.

The layouts underneath are moving to returning a Status directly. PerSourceLayout::DrawPage already yields Status::Failure with a specific message, and falls back to IncompleteDrawingText() when the page's LastError is empty. The printing code wants a Status from WritePdfFiles and PrintPages. So the cleanest fit is for this class to return Status as well. I can then drop the out-parameter from all three functions and the header declarations, and keep `pictures` as the trailing defaulted argument. I considered keeping bool and the pointer and only tidying the fallbacks. That would leave the error text split from the outcome, and the callers would still have to pass a string.

DrawLayout becomes a plain dispatch: it returns whatever the chosen layout returns. Its own fallback text goes away, which is only acceptable if Testtext_new and Testtext_new_multi never return a failure with an empty error. The per-source path probably guarantees that through IncompleteDrawingText(). I still need to look at Testtext_new and make sure its failure paths fill in a reason. The same applies to printing: the caller there stops substituting "tiskárna úlohu nepřijala." and shows `printed.error` as is. PrintPages therefore has to guarantee a message too.

In RenderPdf the BeginDocument failure becomes Status::Failure(context.LastError()). That carries over the old behaviour, including the possibility that LastError is empty; I may want to check whether PageContext always sets it. The document is still ended when the context is active, and the draw result is returned after that. In WritePdf the render status is held in an if-initialiser. On failure it cancels the QSaveFile so no partial file replaces the target, then wraps the inner error in the "nebyl uložen" message. Open and commit failures keep their existing texts, and success returns OkStatus(). The header needs base/Result.h, and its comment changes from "False with the reason" to simply describing the reason.

Callers elsewhere must follow. WritePdfFiles returns the WritePdf status directly, and the "no source" case becomes a failure value. PrintPdf takes Ok() and the error from the returned value. Inside CertificatePrinting the type has to be written as ::Status, because that class has its own Status member used for status-bar messages. Any other caller of these three functions probably needs the same conversion, so I'll search for them.

Tests should check four things. Writing to an unopenable path fails with the "nelze vytvořit" text naming the path. A forced drawing failure (for example an over-long QR text or an incomplete remark) returns a failure with the "nebyl uložen" prefix and the inner reason, and leaves no target file behind. A normal export returns ok and produces the file. No failure from DrawLayout or RenderPdf ever carries an empty error string.